RemoveTree does not handle a path with a trailing "/" the way DeleteTree does. Given "link/" where link points to a folder, the link itself should be removed and the target folder left alone. Removal should behave the same with or without trailing slashes.

DeleteTree already drops trailing slashes before calling fs::symlink_status, so a link to a folder is seen as a link and not followed. RemoveTree then passes the caller's untouched string to fs::remove. With "link/", the path resolves through the link, so the call probably fails or acts on the target instead of removing the link. The error is swallowed into error, so the link silently stays behind. DeleteTree and the final fs::remove disagree about which object the path names.

I'll move the trimming loop into a small helper in an anonymous namespace and use it in both places, so the rule lives in one spot. The size() > 1 guard keeps "/" as "/", and "///" collapses to "/". Tests should check that RemoveTree on "link/" removes the link and leaves the target folder and its contents intact. They should also check that a real folder given with a trailing slash is still fully removed.